Several of our unit test sources have drifted from the project's configured code style. Some lines run past the column limit. Trailing comments in the case tables are hand-aligned with uneven padding. Long initializers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites large parts of them, which buries real edits in whitespace noise and makes a format check fail.

Please bring these test files into line with the configured style. No test should change in meaning: the same cases, in the same order, with the same strings and expectations.

The drop-file tests are built almost entirely from case tables. The `ReadTable` cases for line reading and the `Line5Table` cases for the baud and parity line each pair brace-initialised rows with short trailing comments explaining the odd ones. Those comments were lined up by hand and the padding is inconsistent, so neighbouring rows disagree about where a comment starts.

A few other lines go past the column limit. One is the one-line `for` loop in `NumberedLines`. Another is the `EXPECT_EQ` on the "INVALID DROP FILE SPECIFIED" row. The `FilesTable` rows were wrapped by hand at points the formatter would not pick, and the twelve-element `std::array` of drop-file lines in `FieldsTable` is split unevenly across two lines.

The root cause is simply hand-editing without running the formatter, so the fix is to run it rather than adjust things by eye. I could instead loosen the formatter configuration to accept what is here. But the configuration is meant to be the single source of truth, and the sibling test files have the same kind of drift. In the exit-info tests, the file's own header include is not placed first. The settings tests and another test file have long braced case rows and an over-long lambda.

Formatting them all in one pass keeps every file consistent with the settings already in use. I won't hand-tune any output, even where the result looks less tidy than before. Two cases stand out. The twelve-string array will come out column-aligned into two rows of six. Some settings cases will break into one argument per line because they no longer fit bin-packed.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected report text contains a double space ("supports . .  ."). The formatter leaves string literals alone, but I still want to confirm that the wrapped `EXPECT_EQ` keeps that literal byte-for-byte.

The field order in the `Case` structs and the element order in the drop-file `std::array` must also be unchanged. `InterpretDropFile` reads those lines by position, so any reordering would silently change what is being tested. The trailing comments must stay attached to the same rows. For example, the note about a lone CR staying in the text belongs to the "a\rb\r\n" row, and the note about no port running 9 data bits belongs to its row.

The include reshuffle in the exit-info test only moves the main header ahead of gtest, with a blank line after it. That should not affect compilation. If it exposes a header that is not self-contained, that is worth knowing, but it probably won't.

No new tests are needed, because behaviour is not changing. The check is twofold. First, a formatter check over the test directory should report nothing left to change. Second, the whole test suite should build and pass exactly as it did, with the same case counts in each table.

I'll skim the rewritten tables once to make sure no row was merged with or split from its neighbour. I'll also confirm that the `SCOPED_TRACE` expressions, such as the one in the weekend-release test, still build the same trace strings, since only their line breaks move.